The design-state fields use short, cryptic names such as MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, Leng, Wid, Descr and NomSpc. These read like leftovers from an old form and say nothing about what they hold, so every reader of the room validation, report, drawing and export code has to decode them first. Give them names that say what they mean: location, plenum depth, ceiling type, ceiling height, absorption, structural height, length, width, description, nominal spacing. Behaviour, messages and exported JSON keys must stay exactly as they are.

Right now the room layout code reads the location word, stores it in s.MaskLoc, and then Conditions branches on it. For a suspended ceiling it picks plenum, tile and ceiling height into PlenumSel, CeilSel and CeilHtSel and sets BattsSel from a yes/no. For an open ceiling it reads StructHt and sets BattsSel from the insulation answer. LayOutRoom then fills Leng, Wid and Descr. The logic is fine. The trouble is only the names. BattsSel is a clear case: it holds an Absorption value that can mean insulation on the structure, not batts, so the name is wrong as well as terse.

I'm doing a straight rename and not a restructure. It's tempting to also change how the selections are stored, for example turning the int16 picks into enums. But that would touch the pickers and the Names checks in the report and widen the risk. Keeping the types as they are means the compiler catches every missed use. The new names are location, plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight, length, width, description and nominalSpacing. MeasFeet and MeasChosen keep their names this time. That is slightly uneven, but they are settings and not room data, so I'm leaving them for later.

A rename in the struct forces every user to follow. That includes the report's ConditionLines, the array geometry, the DXF and JSON exports, ReportPdf's title, and the main window pickers. The related helpers move in step with the fields so that names match. The sentence builders become PlenumDepthSentence, CeilingTypeSentence, CeilingHeightSentence and StructuralHeightSentence. The text tables become kCeilingTypeTexts, plenumDepthTexts and ceilingHeightTexts. ZeroRoomAndConditions becomes ClearRoomAndConditions, and CeilingData becomes SuspendedCeilingComplete. Anything else referring to the old fields, such as the small-room test and the spacing code, probably needs the same edit, and the build will point to it.

The edge to watch is output that users can see. The JSON keys "plenum", "tile", "ceiling-height", "batts", "structural-height", "insulation", "length", "width", "description" and "nominal_spacing" are string literals and must not drift to follow the field names. The same goes for error texts like "is not suspended, open or floor" and "for every room". The description fallback to room.name must keep working when the trimmed text is empty.

Tests should pin the behaviour that must not move. A JSON export of an above-ceiling room and of an open-ceiling room should produce the same keys and values as before. A missing location should give the missing error, and a wrong location the bad error. A blank description should fall back to the room name. Batts and insulation should each map to the right Absorption value.